Laying out text on the character grid is slower than it needs to be. Every line of a result pane or a printed report measures each character again, even though a report repeats only a few dozen distinct characters. Appending output or relaying out a long result, and printing large reports, should measure each character of a face once per device. The on-screen and printed layout must not change.

At present, ResultView::Relayout builds a QFontMetricsF for the viewport, takes the cell width from ui::CellWidth, and passes the metrics, cell and whole-pixel flag to LayOutOnGrid for each line. AppendLines builds its own metrics again and does the same. LayOutOnGrid probably measures every character it meets, so repeated characters are measured over and over. The report sheet and PrintReports follow the same pattern at printer resolution.

I will replace the free functions with a CellGrid object that belongs to one face on one device. It holds the metrics, the whole-pixel flag and the cell, and it keeps a mutable QHash that maps each character to its placement, meaning its cell count and its offset, so each character is measured once. A cache that sits behind the old free functions would need a key for the font and device, and keeping the object tied to a single face avoids that. ResultView keeps the grid in a unique_ptr, rebuilds it in Relayout, and lets AppendLines reuse it. That means AppendLines depends on Relayout having run first, which needs checking. Stale cache entries after a font change are handled by rebuilding the grid. A test should check that LayOut gives the same glyph positions and GridColumns as before, for both the wholePixels and the unrounded cases, including wide characters and blanks.